When the program meets a saved history it cannot load because the file is in another format version, it can only say the file is unusable. It should be able to tell the user which format the file claims and which program wrote it.

Today LoadSaved gives back only a Fault for a text in another format version, so nothing records what the file says about itself. Callers that warn the user before setting such a file aside, or before asking what to do with it, have no version number or writer name to show. From format 2 on, the first line also names the writer after a blank, as in "DuanZu-history 2 DuanZu 1.3.0". I want a small separate reader of that first line rather than richer Fault values, because the question is asked of any text, whether or not it loads. It returns nothing unless the line starts with kFormatName and then a count that Count accepts.

The edge cases:
- A text with no newline is read whole as its first line.
- A version above 999999 is refused, so the cast to int always fits.
- A format-1 line has no blank and so gives an empty writer.
- The writer is cut to 64 characters, so a strange file cannot flood a dialog.

Tests should cover:
- The format-2 example above, giving 2 and "DuanZu 1.3.0".
- A format-1 line.
- A foreign first line.
- An oversized version.
- A long writer.
- A match that appears only on a later line, which must give nothing.